When a member's zone rows are read back, a section name that begins or ends with a quote, or that holds escaped quotes or entities, can be trimmed wrongly. The zone then loses its section or is reported missing. Writing a member and reading it back should keep every zone on its own section, whatever characters the name contains.

Today ReadBodyQuoted reads the quoted text and unescapes it with XmlUnescape before returning. ReadZoneRows in the member reader then strips a leading and a trailing '"' from the name to clean up stray quotes. It does that after decoding, so a real quote inside the name, written as &quot;, is already a plain quote. A name like `Slab 12"` loses its last character and no longer matches its section. The quote check has to run on the text as it stands in the file, and decoding has to come after it.

I'll split the reader. The raw read goes into a new ReadBodyQuotedRaw, declared in the header. ReadBodyQuoted stays as a thin wrapper that unescapes the raw text, so its other callers keep their behaviour. ReadZoneRows switches to the raw read, trims, then applies XmlUnescape before BoundedCopy. The test should round-trip names with quotes, ampersands and brackets at either end and inside, for example `"`, `&amp;"` and `a&quot;b`. It should check that each zone returns to its slot, that no messages are reported, and that rewriting gives identical text.